The built-in web server falls short for the arena screens. When a screen asks for a page that does not exist, or sends something the server cannot answer, it gets a plain error page that never reloads, so the screen stays stuck until someone steps in. Club logos, which the pages reference as "../logo/<club>.png", are not served at all. A client that sends its request but then never reads the answer is not dropped, so it can hold on indefinitely. Error pages should reload on the same interval as the result pages. Logos should be served from their folder. A client that does not take its answer in time should be dropped, like one that is slow to send its request.

Today `readClient` removes the socket from `m_clients` as soon as `http::parseRequest` reports anything other than Incomplete. It then picks one of three fixed HTML bodies for 400, 404 and 501, writes the head and body, and relies on the socket closing. Because the entry is gone, `dropLateClients` no longer watches that socket. A peer that stops reading keeps its connection, and the written data, for as long as it likes. The fixed bodies carry no refresh, so an arena screen that lands on a 404 shows it until someone reloads it by hand. `http::decide` knows only the root, the alias table and `baner.php`, so `/logo/K1.png` falls through to an ordinary file lookup under the root.

For the timeout I keep the entry in `m_clients` after the request is parsed instead of erasing it. A new `answered` flag marks it, the head buffer is cleared, and the deadline is reset to now plus the same `requestTimeoutMs`. That way the existing sweep in `dropLateClients` covers the answer phase too, and I don't need a second timer or a per-socket QTimer. The log line in the sweep checks the flag, so it can tell "did not take its answer in time" apart from "sent no request in time". `readClient` has to return early for an answered client. I also still disconnect `readyRead`, so stray bytes after the request don't start a second parse. One thing to check: the socket's disconnect path must erase the map entry once the peer has taken the answer. If it doesn't, the entry lingers until the deadline and gets logged as a late client.

For the error pages I move body generation into a plain function, `http::errorPage(status, refresh)`, next to `statusLine`. That lets me test it without sockets, and 400, 404 and 501 all go through one path. The title comes from the status line. The refresh value is HTML-escaped before it goes into the meta tag, because it is a string the caller sets. `readClient` then becomes one flow. It starts from status 400 and a `text/html; charset=utf-8` type, lets `decide` overwrite the status when the parse is complete, replaces the type with `mimeType` only when the file read succeeds, and builds the error body for anything that is not 200. A 400 now also reloads, which fits the screens.

The refresh interval and the logo folder are settings like the aliases, so they go into `Shared` behind the same mutex. They default to "60" and "logo/" and get setters on `HttpDaemon`. `readClient` already copies the aliases and the clock under the lock, so it copies these two in the same block. That keeps the decision on one consistent snapshot.

`decide` takes `logoDir` as a defaulted argument, so existing callers keep compiling. A path starting with "logo/" is handled apart from the root. It gives 404 if the folder is empty, if the remaining name contains a slash, if its mime type is not an image, if the file is missing or unreadable, or if it resolves outside the folder through `isInside`. The slash check rules out subfolders such as `sub/K2.png`. The `isInside` check catches a symlinked `out.png` that points elsewhere.

Tests should pin down several things. The error page contains the refresh meta with the configured value, escaped. Each of 400, 404 and 501 gets it. Logo requests succeed for `K1.png` and give 404 for `notes.txt`, `sub/K2.png`, the outward link, and `root.png` asked for as a logo. A client that sends a request and then stops reading is dropped after the timeout, with the new log text. Since the log lines reach the test thread's event loop, the blocking client still runs on a helper thread.